The correction test file and the header holding the field labels and refusal messages do not follow the project's formatting style. Some lines run past the column limit, one loop body shares a line with its `for`, wrapped case initialisers are packed unevenly, and trailing comments are misaligned. I want both files to match what the formatter produces, so that a format check passes and later diffs show only real edits. Nothing may change in behaviour: every case, expected string and message has to stay exactly as it is.

The test file has a table-driven test, `RunCorrection.Results`. Each case is one aggregate initialiser: a name, the field texts (often built with nested `with(...)` calls), a `UnitSelection`, and four expected result strings. Most cases fit on one line. The long ones were wrapped by hand, with the elements packed up to the edge and whatever was left spilling onto the next line, so the expected values sit at different positions from case to case. The `ASSERT_FALSE` streaming chain in the loop is longer than the limit. In `describe`, the `for` over `texts` keeps its body on the same line. In `PressureUnitsRoundTrip` the two trailing comments do not line up. In `Refusals`, the "humidity below its bound" case runs past the limit.

None of this is a bug. The cause is that these lines were written without the formatter, or before the current settings existed. The header that goes with it has the same problem in reverse. `field_labels` is split into two hand-aligned rows that would fit on one line. `field_messages` is laid out as a two-column grid, which the formatter does not keep. So both files get reformatted together.

I could wrap the long cases by hand to just under the limit, but the formatter would undo that on its next run. So I take its output as it is. When a braced case in `Results` does not fit, every element goes on its own line, which is what the formatter produces for those initialisers. That is more vertical than the packed form, but each expected value then sits at a fixed position: name, texts, units, then gas percentage, gas pressure, humidity-related figure and corrected pressure, one per line. That makes the table easier to check against the `Case` fields. Short cases stay on one line, which matches the rule.

Correctness is the main risk. These are positional aggregate initialisers, so moving a line break must not reorder, drop or duplicate an element. I need to check every reflowed case, especially the nested `with(Field::barometric_pressure, "760", with(Field::target_pressure, "760"))` and `with(Field::target_gas, "20.125", with(Field::relative_humidity, "0"))`, and make sure the empty `{}` unit selections stay in the third slot. String literals such as "-0.00", "-0.0", "27648.1" and the "Outside of Range" messages must stay byte-for-byte the same. The comment about the 20.125 tie rounding away from zero has to stay directly above its case. The `ASSERT_FALSE` message gets split across two lines of the same `<<` chain, so the diagnostic text is unchanged.

In the header only whitespace changes. The six labels and six messages keep their order, and since `field_messages` is indexed in field order, that matters. Other files may carry the same drift and probably deserve a format pass too, but I keep this change to the files I am touching so the review stays purely mechanical.

No new test is needed, because behaviour does not change. The check is that the suite builds and the existing `RunCorrection` tests still pass with the same expectations, and that running the formatter in check mode on both files now reports nothing. If a case's values had shifted position, the tests would very likely fail.